Several display tests repeat the same checks that a painted graphics object reports itself invisible, has no bounding sphere, prepares without trouble, has no sort offset or texture name, and adds exactly one render item pointing at itself with no geometry. This duplication should be consolidated so each display test states its painted-object contract once and consistently.

In the display_b747 test, GraphicsOperationsOfAPaintedObject spells out every graphics-object check inline. It checks that IsVisible returns false, that GetBoundingSphere fails, and that PrepareDraw succeeds. It expects a sort offset of 0 and an empty texture name. Finally it collects render items and asserts exactly one, whose object is the display and whose geometry is null. Other display tests probably repeat this same block. So I want a shared display_inputs::ExpectPaintedGraphicsObject(display) helper, and each test keeps only its type-specific checks, here RenderFunctionNumber of 0 and RadioAltitudeDisplayLimit of 2500.

I am doing similar tidying in the painter fixture: I am pulling the symbol-texture copy loop out of one fixture's SetUp into a static AddSymbolTextures. The helper must keep the ASSERT on the item count before it indexes items[0], so a failure inside it still stops safely. I still need to check where display_inputs lives and that every caller includes it.